Two places count line feeds with the same memchr loop: the module splitter, which sizes its line store, and the line store's file-line numbering. The copies can drift apart. We want one shared counter that both use, so the fast path is kept in a single place.

The CodeModule constructor calls a file-local `newlines` helper, which walks a string_view with memchr and counts each '\n'. It uses the count plus one to reserve `m_lines` before `forEachCodeLine` appends the original lines. LineStore::fileLines does the same thing inside its `advanceTo` lambda. There the loop is written out again over raw pointers from `at` to `offset`, and it bumps `line` as it goes. These are two copies of one routine, each with its own comment explaining memchr. I want a single `countLineFeeds(std::string_view)` in the trapline namespace, declared in the line store header next to LineStore so that both callers can reach it.

In this file I delete `newlines` and call `countLineFeeds` on the bytes after `head`. The reserve size does not change. In `advanceTo`, I pass `substr(at, offset - at)` of `m_original` and add the result to `line`. That relies on `offset >= at`, which holds because original lines come in file order. A test should check an empty view, a view with no line feed, a trailing '\n', and the line numbers that fileLines produces.